The startup test that checks the menus and their shortcuts is now out of date. The Play menu has gained a "Safe Hints Only" toggle and a "Rewind to Last &Winnable Position" command on Ctrl+W, placed after Hint. The Layout menu now begins with "Select Layout", "Create Layout", "Edit Layout" and a separator before the layout files. The test should describe the menus exactly as a user now sees them, so that any later reordering or lost shortcut is caught.

This test compares the entries of each menu, in order, with a fixed list. It also walks a table of action names and checks each one's shortcut. At present it expects Play1 to hold Back, Hint, a separator, Pause, Shuffle, Stop, Restart, a separator, Player Name and Vertical Variation. It expects Layout1 to hold only the three layout files: Arena, Pyramid and Traditional. In BuildMenus the window now adds a SafeHint toggle and a RewindToWinnable command straight after Hint, before the first separator. The layout menu also gets Select, Create and Edit entries plus a separator above the files, so both equality checks would fail.

I update the expected lists rather than loosen them to a "contains" check. The test's value is that it pins down order and separators, and the menu order is something the user actually sees. For Play1, the two new entries go between "&Hint" and "-". The Safe Hints toggle has no shortcut because it is built with an empty key sequence. For Layout1, the three editor and chooser entries and a "-" come first, then the files in their current order. The file list only matches exactly if the test fixture still supplies those same three layouts.

The shortcut table should gain RewindToWinnable with Ctrl+W. That confirms the new key is wired up, but it does not check for collisions with the existing Ctrl+ bindings listed there. The View menu's new ShowWinnable toggle has no shortcut, and other tests cover it, so I leave this test's View checks alone.